When a master row in a master/detail copy cannot be stored in the destination, the copy still goes on to append that master's items. Those items end up without their order. Such items should be kept out of the destination. The run's account should also record them, along with the master values the item query compared. This lets the user see which master failed and why, and which items were held back. A second problem is that a null master value yields a query that compares against empty text. That query misses items whose column is null.

At present the detail stage builds the item query by concatenating literals and value pieces. Each value goes through text_form and quote_inner, so a null master value becomes an empty string between quotes. A null TaxPeriod therefore asks for TaxPeriod = '' and never matches null items. The program opens the items and, if any exist, appends them to the destination. It does this whether or not the master row's Update succeeded. When the destination refuses a master (value_not_stored, for example "the text cannot be indexed"), its items still go in, orphaned.

I want the program to check whether the master was stored before the detail destination is opened. An unstored master should make the items be listed in the ledger as MasterNotStored rather than appended. The ItemVisit should carry master_stored and the key values the query compared. To get those values, BuildItemQuery can optionally collect them as it reads each field. This is better than re-reading the recordset afterwards, because it records exactly what went into the query.

For nulls, each value piece needs to know its item column and the compared expression, which may be cstr(Day) rather than Day. With that, the condition ending in "compared = '" can become "(column Is Null Or compared = '')". The rewrite writes the closing quote itself, so the next literal's leading apostrophe must be dropped. The match has to be anchored to the very end of the text built so far, with optional blanks around the '='. Otherwise a value such as "TaxPeriod = '" could be mistaken for a condition. When there is no match, the value falls back to empty text. Every existing source_value and saved_value call site, in the transfers and in this test fixture, has to name its item column.

The test should make the destination refuse O3. It should then pin that SuccessCount is 1, that orders holds two rows and items two, and that master event 0 is Appended and master event 2 is Refused with the reason text. Visit 0 should be stored with two events. Visit 2 should be unstored with key {"O3", DateTime{0}} and a single MasterNotStored event at index 0.